When the line catalogue changes while a ping cycle is still running, the results go wrong. Replacing the old lines can empty the ping group at once. That wakes the old cycle's completion, which then hands the new cycle's lines over before any of them has been measured. Users get an extra lines-updated announcement, pinging stops too early, and the new lines never receive their measured ping times. What is wanted is that a catalogue arriving mid-cycle is announced once for the fetch, that the old cycle hands nothing over, and that the new cycle's figures are applied once.

Today pingAllLines sets shouldHandlePing_, rebuilds pingModel_ from the new regions, stops the old pinging, and starts pingAllLines on the new set. It then registers a notify on the ping group that calls finishPing whenever the group empties, guarded only by the lifetime weak pointer. The group belongs to the process and outlives a cycle. Replacing the models drops the previous cycle's lines, which may be the group's last members. The notification the previous cycle registered then fires and calls finishPing. That hands over the new, still unmeasured lines, announces a spurious update and clears shouldHandlePing_.

The fix I want is a cycle counter, pingCycle_, an atomic incremented at the start of each cycle. Each notify callback captures the value it was created with and calls finishPing only if that value is still current. The increment has to happen before the old lines are dropped. If it came later, the stale notification could run while the counter still matched. Another option is to try cancelling the old notify or to build a fresh group for each cycle. But the group is shared, and its comment says it may empty at any later time, so a generation check inside the callback is the simplest sound guard. A stale callback that runs after a newer cycle has begun simply does nothing. The real cycle's own notification still fires once its members finish.

The test should start a first cycle, wait for its setup, then fetch a different catalogue with lines 31 and 41 on new addresses. After the second setup, exactly one extra announcement (the fetch's) should be seen, and shouldHandlePing() should still be true. Once replies for 127.0.0.4 and 127.0.0.5 arrive and the clock passes kCycleStopDelay, the hand-over should apply 12 and 34 ms, pinging should end, and "Ping Done." should be logged exactly once.